The command-line filter tool depends on the full application's startup program data just to open its data and get the user's own addresses for loading filters. That couples a small standalone tool to the whole application's startup layer. It should open only the data it needs, from within the tools code.

Right now the tool's main includes startup/programdata.h, calls ProgramData::open() before running, and passes ProgramData::ownAddresses to FilteringObjects::loadFilters. ProgramData belongs to the application's startup module, so the tool probably drags in much more initialisation and more link dependencies than it uses. Everything this main needs from it is the open step and the own-address list. So I'm giving the tools a small FilterData with the same two entry points, open() and ownAddresses, and switching the include and both call sites. Keeping the names and shape the same keeps this change small, and I'm not reworking loadFilters' signature. The surrounding order stays as it is: progress hook, load options with preloadRecentTokens off and checkDatabase set to !fewMessages, then run and shutdown.

FilterData still needs writing. It has to open the same database and settings paths ProgramData does, and fill ownAddresses the same way. The tool's build target needs updating too so it no longer links the startup module. A test should check that after FilterData::open() the own addresses match what ProgramData would give for the same profile, so classification doesn't change.